Before writing an AVR module, the flasher should check two things. The first is whether the connected chip is the one the chosen product is built on. The second is whether the image fits that chip. Today avrdude writes straight away, fuses included. A module with the wrong chip, or an image that is too large, can leave the module unusable. Failures should also produce plain advice rather than raw avrdude text.

Right now AvrdudeProfile keeps its own anonymous chip table of part names and fuses. Its command() rejects an index outside that table with std::out_of_range, because writing fuses meant for another chip could brick one. Nothing reads the module before writing, and the profile passes the DFU notes to FamilyProfile. I'm moving the chip data into a shared AvrChips table. That way the product, the image check and the signature check all use the same source. chipAt is a static lookup on the profile that keeps the throwing behaviour for command(). AVRProduct::chipName uses the non-throwing AvrChips::at instead.

The profile gains three things. signatureCommand reads the signature and writes nothing. judgeModule turns that output, together with the product title and cpu, into a verdict, naming the products the chip could belong to when it does not match. imageRequirements describes what an image must be. Product provides virtual hooks for these, and UpdateRun::start probably runs the check before the write. Tests should cover a matching signature, a foreign signature, unreadable output, and out-of-range indices for both chipAt and signatureCommand.